The number-to-text code lives in a "repr" directory but sits in the engine namespace, and the CSV code and its tests do the same. So module boundaries are blurred. Each module's code and tests should sit in a namespace that matches its directory, so the layout says who owns what.

This test file covers CSV field parsing. It includes csv/number_parse.hpp and the float and integer text headers from repr/, and everything sits in quorvel::engine. The float text code is moving to number_text/ under quorvel::number_text, and the CSV sources move into quorvel::csv. This test has to follow, or it will stop finding the parse functions and the text helpers unqualified. I put the test in quorvel::csv so it sits with the code under test, and point the includes at number_text/.

The test calls float_text and similar helpers often. Rather than qualifying each call, I bring in number_text with a using-directive inside the anonymous namespace, as the reader test does. The engine namespace probably isn't needed here, since the test only touches parsing and text. That still needs a compile to confirm. The test assertions stay as they are. A clean build and the same passing results are what show the move kept behaviour intact.